When the FM transmitter runs with RDS on and the stereo encoder off, the composite limiter limits the two channels apart. That path does not yet keep every output sample within full scale at the overdrive the setting allows (up to 1.2). High-band audio, such as a 0.98 full-scale 10 kHz tone, can still reach past the ceiling. The stereo path already keeps the multiplex within full scale. The RDS-only path should give the same guarantee, and the end-to-end check should cover both encoders, so a regression in either one is caught.

Today `CompositeLimiter::limit` sets its peak as the larger of two values. One is the interpolated peak. The other is `stored_peak` of the multiplex sample that leaves the delay line while this peak's gain applies. The lag for that sample is computed inline as the limiter's delay minus the envelope's delay pairs, clamped at zero. `limit_channels`, the path taken when each channel is its own multiplex (RDS without stereo), uses only `interpolated_peak_channels`. The header comment explains why that is not enough. The interpolation sees each sample held for the whole pair, and the hold takes off part of what lies near half the rate: the 19 kHz pilot comes out at about 0.7 of its level, and audio at 10 kHz at about 0.9. So a loud high tone on one channel is underestimated, and the output can land above full scale.

The fix is to give the channel path the same floor. `stored_peak` takes a flag that makes it return the larger of the two channels' stored multiplexes: left audio plus carriers, and right audio plus carriers. The default keeps the single-channel behaviour, so `limit` is unchanged. The lag computation becomes a static `interpolation_lag(envelope, settings)` so that both paths use the same arithmetic rather than a second inline copy. I also move the explanatory comment onto that helper. I don't give each channel its own stored floor, because the peak here feeds a single `audio_gain` call. Taking the max of the two channels matches what `interpolated_peak_channels` already does.

There are edge cases. A silent right channel must stay silent, and the max over the channels does not change that, since it only lowers the gain. With stereo off and RDS on, the right entry in the ring is the driven right audio, which the store call already writes. The lag clamp at zero stays as it is.

The unit test in the composite tests currently uses overdrive 1.5, which is beyond what the setting allows, and only loud programme. I'll run it at 1.1 and 1.2 over two inputs: programme at 32000, and a 0.98 full-scale 10 kHz tone on the left. That tone is the case the interpolation underestimates. The test should require the left peak to stay strictly under 32767 and above 30000, and the right peak under 1.
The end-to-end test here covers only the stereo encoder. I'll loop it over the stereo and RDS encoder switches, with a fresh TempDir and settings for each. I'll use SCOPED_TRACE with the key so a failure names its encoder, and record separate properties, `composite_largest_stereo` and `composite_largest_rds`. The 1 kHz tone at 0.98 is built once before the loop. Both runs should pin down the same bounds. The largest sample must be at most 32735, because the limiter leaves the multiplex at 0.999 of full scale (32734.2) and dither adds at most 0.475. It must also stay above 30000, which shows the limiter is not simply crushing the signal.